When a colour's red, green or blue component falls outside 0 to 1, the colour text written back can contain numbers below 0 or above 255. An example is a stored background like "RGB(1e300,-5,2.4)", or a calibrated colour with red 1.5 and green -0.2. Each written channel should be a whole number from 0 to 255, with halves still rounded away from zero, so the saved setting stays a valid colour.

Right now OrvellaColorText converts the colour to calibrated RGB and falls back to black if that fails, such as for a pattern. It then formats std::round(component * 255.0) for each channel with "%.0f". Nothing bounds the result. A component of 1.5 prints 383, a negative one prints a negative number, and a huge parsed value such as 1e300 prints an enormous digit string. NaN would come out as "nan". I'll add a small static helper that rounds first and then clamps to 0..255, mapping NaN to 0. Rounding before clamping keeps the existing halves-away-from-zero behaviour for in-range values. Because the channel stays a double, the "%.0f" format doesn't change. I clamp here, at the point of writing, rather than only relying on parsing, because colours can also arrive directly from code. That needs <algorithm> for std::clamp.

The header comment should say the channels are kept within 0 to 255. Tests should check that "RGB(1e300,-5,2.4)" is written back as "RGB(255,0,2)" and that a calibrated (1.5, -0.2, 0.5) becomes "RGB(255,0,128)". The existing rounding cases must still pass.